When a screen reader user arrives at the wishes screen, the window only announces itself generically. The screen's own heading and instructions are not heard. The other screens have the same gap. Each screen window should expose its heading as its accessible name and its explanatory lines as its description, so a blind student knows where they are and what to do without hunting through every control.

Right now the WishesScreen constructor lays out its headings from a table and builds the final-stage and back buttons. On each button it calls setAccessibleName with exactly the caption it already passes to FaceButton. That adds nothing, because a push button's accessible name already comes from its text. What is missing is any name or description for the window itself. I'll call the ScreenWindow-level introduce helper early in the constructor. The first wishes heading becomes the name. The next three headings become the description, joined by the shared spokenLines helper, which simplifies each line so the captions' line breaks don't leak into speech.

The redundant setAccessibleName calls can go. The statement test screens work differently: their captions carry arrow decoration, which the local spoken() helper used to strip. Dropping it there means the button names fall back to the raw captions, arrows included. I still need to check that this is acceptable, or that FaceButton cleans them. The same introduce call goes into the credits, instructions, farewell, summary and statement-test screens. The new accessibility test should pin down each window's name and the first line of its description. For wishes that means kWishesHeadings[0] as the name and the simplified kWishesHeadings[1] as the description.